The checked-edit fixture tests Save in two ways, but only the menu item and the toolbar button can be named, the toolbar one through a string such as "tb_save". Opening the File menu with Alt+F is coded inline in a test. I want a test that a frequency typed short is completed before Save reads it, also when Save is chosen from the File menu with the keys, and also after the File menu was opened and closed first. The fixture should offer those ways so that tests do not repeat the key handling.

Right now the fixture's save takes a command name. A name starting with "tb_" means a click through the window on that toolbar button. Any other name goes to trigger. The inactive-window test opens the File menu with Alt+F on the box, asserts that a QMenu popup appeared, and presses Escape, all inline. That is why this file includes QMenu. The new band test needs the same Alt+F, followed by S to choose Save instead of Escape. Copying that code a second time would be fragile, and a string prefix has no room for "by the menu keys".

So I am putting an enum of the Save ways into the fixture, along with two helpers. One opens the File menu by keys from the focus widget and returns it. The other opens and closes the menu. Because the helper returns a value, it uses EXPECT_NE instead of ASSERT_NE. If the menu does not open it returns null, and the caller skips the key it would have sent. In this file the inline block becomes the close helper, the "tb_save" call becomes the toolbar enum value, and the QMenu include moves to the fixture. The new test should pin down three things: the saved line holds the full frequency, the record holds it, and the box shows it, both with and without the menu opened first.